The XTP import is hard to follow and hard to use. Its summary counts pieces under internal class names such as "TZefStraight" instead of German kind names. It never says what each piece became or why. The file list in the import dialog sorts by raw text: case counts and a count of 10 sorts before 9. It has no search and is cramped. After import, the library dialog lists bare file names like "G100.sym".

What is wanted:
- German kind names in the summary.
- A capped list of per-piece decisions.
- A list that sorts by any column, can be searched together with the scale filter, and stays tall enough.
- Library entries that show part number, kind, measures and the maker's description.

Right now the summary lists per-class counts using ImportClassName, which gives the C++ class name. That is why the existing dialog test expects "TZefStraight: 1". A user reading the summary in German should see "Gerade". The converter is gaining a label function for exactly this, ImportClassLabel, which maps classes to PieceKindName where a kind exists and to "Weiche", "Bogenweiche" and "Eigenes Gleis" otherwise. ConvertTrack now also fills a decision string for every piece, saying which rule decided it. The summary should print those decisions, but a large collection would flood it. I want a cap, and after the cap a line like "… und 1 weitere Gleise" so nothing is silently dropped.

Conversion now checks routes as well as ends. A class only wins if RouteMismatch finds nothing wrong. The dialog fixtures have no P lines, so a simple straight would probably no longer convert as "Gerade". I give both fixture straights a "Normal" route over segment 1. That pushes the broken "Kaputt" definition down one line, so the skip message moves from Zeile 8 to Zeile 9. The tool test's fixture and expected stderr follow the same pattern.

For the file list, the QTreeWidget's default item comparison is plain text. That makes "Gleise" and "aaa" sort by case, and the piece count column sort "10" before "9". I would rather override the item's less-than than keep parallel sort keys in the dialog. That way, whatever the header's sort indicator says is honoured, whether it is set by sortByColumn or by clicking. The name column compares case-insensitively by the shown text, "aaa (z.xtp)" and not the file name, and the count columns compare as numbers. The list also needs a minimum height of at least twelve text lines, so it does not collapse when the summary area grows.

The search box should filter by the shown name, case-insensitively, and combine with the scale combo as a logical AND. The "Alle" button must tick only rows that are visible under both filters. The existing test already relies on hidden rows not being imported, so this is the same rule applied to the new filter. Clearing the search and resetting the scale must bring every row back. Hiding has to be recomputed from both filters whenever either one changes, not toggled by each filter on its own.

In the library dialog, a row reading "G100.sym" tells the user little. The imported symbol already carries info lines: the row's kind and length, and the maker's lines. The list should show the stem, then kind and measures, then the maker's description. For the H0 fixture that is "G100 – Gerade, Länge 100.00 mm – Gerade". How the info lines are read back from the saved file still needs a look.

Tests should pin down several things. Sorting by shown text with case ignored. A numeric descending sort of counts giving 3, 2, 1, 0. A header sort indicator that resorts the list. The minimum height. The search narrowing to the two "Gleise" rows and, with scale N, to one row, with "Alle" ticking exactly that one. A direct test of ImportSummaryText with a cap of two decisions: "  Gerade: 2\n  Eigenes Gleis: 1\n" appears, "TZef" never does, d1 is listed and d2 is not, and the remainder line appears. The library test should also check the new row text.